When the designer sends back a row it got from us, the date fields come back as our own text for them. That text can be a short day-first date such as "5-3-99" or a bare time such as "14:30:00". Today the server rejects the bare time, and it reads the two-digit year as 2099. So the row is refused or stored changed. The server should accept what it gives out and store the same date.

At present `parseDateText` takes ISO forms, day-first dates split by "-", "/" or ".", and day numbers. When a day-first date has a year of two digits or fewer, it adds 2000 to it. A time with no date goes into the `readInt` path, which is looking for a date, so it is probably refused. The designer's tables render a DateTime field in the platform's short form. That form uses a two-digit year, and a value on day 0 shows as a time alone. A project row sent back as-is therefore fails on 0.5, or drifts from 1999 to 2099. I want two changes. First, resolve a two-digit year the way the platform does: choose the century that puts it within 50 years of the current year. Second, read a text that has ':' and none of "-/." as a time on 30 December 1899. A fixed pivot at 2000 would break again as years pass, so the 50-year window is tied to the clock.

The header comment has to describe both forms. The test should turn the `MemTable` DateTime text for 45356.0, 45356.75, 0.5 and 36224.25 back into the same day numbers. It should also pin "5-3-99" as 1999 and "14:30:00" as day 0. A project test should send a listed row back and find it unchanged.